Looking up a member of a parsed JSON object by name, ignoring case, is slow: the object's own lookup runs full Unicode case folding against every key, even though member names are nearly always plain ASCII. The skeleton loaders work around this with their own hand-written lookup, a second copy of the matching rules that must be kept in step by hand. Make the object's lookup itself fast for ASCII names, giving exactly the same results, and drop the loaders' separate copy.

Today `SkeletonJSON::Member` walks `m_pPairs` itself. It compares each key byte by byte with A–Z folded, and falls back to `CompareCaseless` only when the key holds a byte at or above 0x80, because such a key (a long s, a Kelvin sign) may still fold to an ASCII name. An empty name goes straight to `GetElement`. `JSONObject::GetElement` calls `CompareCaseless` for every pair, so every other caller pays the full folding cost. I want the fast path to live in `GetElement`, with `Member` reduced to a call to it. That leaves one implementation and speeds up every caller. Keeping the shortcut in the loader and copying it elsewhere would double the drift risk.

In `GetElement` I check once whether the name is non-empty ASCII. Then, per key, I use a byte compare only when the key is ASCII too, going by `Utf8String::IsAscii`, and `CompareCaseless` otherwise. An empty name always goes through `CompareCaseless`, which keeps the text class's own rule, and a null name still returns nullptr. Non-ASCII names and keys still get full folding, and the first matching pair still wins. Once `Member` only delegates, the header no longer needs `<cstdint>`. Any file that picked up `std::uint32_t` through it needs a look. The existing test compares `Member` with `GetElement`, which would become a check of a function against itself. It should compare against an explicit loop of `CompareCaseless` over the pairs instead, keeping the tricky keys: duplicate case variants, the long s and Kelvin sign keys, accented names, and the empty name.